The row-painting tests carry their own code for capturing a tree's client area through WM_PRINTCLIENT and reading pixel colours back out. Other tests now need the same capture, for example a snapshot-list test that checks columns, state images and a blended selected row. Copying that block into each test file would let the copies drift apart. I want one shared way to print a window's client area into pixels and look up a pixel's colour. The existing row-painting tests should keep their current behaviour and keep passing.

Today RowPainting::Print builds a 32-bit top-down DIB section of kWidth by kHeight and fills it with the gray stock brush, so anything the print leaves unpainted shows as gray. It then sends WM_PRINTCLIENT with PRF_CLIENT to the tree's handle, flushes GDI, and copies the bits into `pixels`. At(x, y) indexes that buffer row-major and turns the BGRA word into a COLORREF. None of this depends on the fixture except the handle and the size. A string-tree test for the snapshot list needs the same capture at the tree's ClientWidth and ClientHeight, and that size differs from the fixture's constants.

I'm moving the capture into a shared print_probe.h that both test files include. It will have a probe::PrintWindowPixels(handle, width, height) function that returns the pixel vector, and a probe::PixelColor(pixels, width, x, y) function. Passing the size in, rather than reading fixture constants, is what lets the other test reuse it. In the fixture, Print and At shrink to single calls into these helpers, and Count and the rest keep going through At unchanged.

The helper has to keep the details the assertions rely on. It must still fill with gray first, so a test can detect an unpainted gap. It must still use a negative biHeight, so row 0 is the top of the client area. It must still flush GDI before copying and release the DC, bitmap and selected object. The conversion must still mask each byte the same way. The existing row-painting tests are the check: they should pass unchanged against the shared helper.